Assigning a handler to a timer does not re-arm it: a timer that is switched on before its handler is set never counts, and clearing the handler leaves it counting. Setting the handler should count like setting Enabled or Interval, as in the component model the timer follows. Tests should reach ticks through the timer's real path, not a public shortcut.

Today TTimer exposes OnTimer as a plain public std::function. Only SetEnabled and SetInterval call update(), which starts the embedded QTimer when enabled_ is true, interval_ is above 0 and OnTimer is non-empty, and stops it otherwise. Writing OnTimer directly skips update(). So the start/stop decision can be stale: enabled first and given a handler later, the timer stays stopped; given an empty handler, it keeps firing into a no-op. Tick() is public only so tests can fire a tick, which lets them bypass the QTimer altogether.

I am replacing the field with a setter that stores the handler and calls update(), so all three inputs re-arm the timer alike. Tick becomes private. The QTimer becomes a child allocated with this as parent, so the header can forward-declare it instead of including it. The private tick copies the handler before calling it, because a handler that reassigns itself would otherwise destroy the function that is running. Both forms need to switch to the setter, and the tests that called Tick() need another way to tick, probably a shared helper that waits on the real timeout. Tests should pin down that setting the handler on an enabled timer starts it, and that clearing it stops it.